Two separate hand-rolled "mantissa times a power of two" product types exist: one in the error-bound code and one private to the Lagrange code. They behave differently and are tested only indirectly. I want one shared type that both use, with its own tests. That way long products that would underflow or overflow a double are handled the same way everywhere.

Today the error-bound header declares ScaledNumber. Its multiply calls frexp on every step, so the mantissa always stays normalised. It has value() and log10Magnitude(). Separately, the Lagrange file has a private ScaledProduct. That one starts at mantissa 1, exponent 0. It splits factors beyond 2^±400 and renormalises only when the mantissa leaves [2^-500, 2^500]. Its callers read mantissa and exponent directly: productWeights needs 1/mantissa and the exponent, and barycentricLebesgue feeds both parts to ldexp. Having two versions means two sets of subtle rounding behaviour. I will move ScaledNumber into its own header, include it from both places, and drop ScaledProduct.

A lazily normalised type can't let callers read raw fields and assume they are normalised. So I'll give it a normalised() accessor that returns Parts, and switch productWeights and barycentricLebesgue to use it. scaledNodePolynomial can just use value().

The tests should cover:
- a thousand factors of 1e-3 and of -1e3, to check log10 and the underflow to 0 or overflow to infinity;
- factors near the extremes of double that cancel back to 1;
- a product small enough to fit in a double, which must match the plain product bit for bit;
- a zero factor, giving -inf for log10;
- in every case, a mantissa that is 0 or has magnitude in [0.5, 1), whose ldexp equals value().